When a mask's form contains a widget whose class the display client does not have, the code generator refuses the whole mask with "no display-server widget for this class", so one stray widget blocks the project from building. The preview, meanwhile, shows such a widget as a frame and warns about it, and also warns separately for everything inside it. Designer's horizontal and vertical lines are treated as unknown, and widgets placed in a Qt Designer layout are not reported. I want generation to go on, leaving out only what the client cannot show. Each such widget should get one warning in both the preview and the build log, and the preview and the generator should agree on what they leave out and how the remaining ids are named.

Today `uiBuild` puts a plain box placeholder in place of any class that is not a studio kind. It tags the placeholder with `kForeignClass` and writes its own warning text. It then still recurses into the children and passes the warning string down, so a foreign container produces one warning for itself and more for whatever it holds. `uiBuildForm` builds only the root's children and never looks at the root itself, so anything the root's layouts hold goes unmentioned. The generator's `collect` returns -1 on an unknown class, which fails the whole mask. The identifier mapper in the studio window walks every node independently. Once the generator skips widgets, that walk would name ids differently from the generator.

I will move the question "what here can't be shown" into a shared helper in a new `uiforeign` header, so the preview and the generator give the same answers in the same words. Designer's `Line` gets adopted into a known class before building. In `uiBuild` I do that by rebuilding from an adopted copy of the node. That only terminates if adoption really changes the class name away from `Line`, which I still need to confirm. Warnings for a node come from the helper. Children of a foreign widget are built with no warning pointer, because the parent's warning already covers them. For the form, I check the root with its children cleared, so only the root's own contents are reported and nothing is counted twice.

In the generator, `collect` returns 0 and drops the subtree. `studioGenerateMask` and `studioGenerate` gain optional warning outputs, and the builder writes them into the log in compiler form. I will split naming out of `run` so the editor's identifier mapper uses exactly the generator's names. Tests should cover four things: an unknown class with children generates successfully with one warning, its children are absent from the identifier map, a `Line` becomes a frame, and a form with duplicate names still fails.